On first start the program quietly creates and moves into a working folder. Students never learn where their results, saved pictures and CSVs go, or how to open that folder. Tell them once where the folder is, and remember across starts that they have been told.

The preferences header is the one place every setting is read and written. It is kept under one organisation and application name, so a teacher who resets the file resets them all. Today it holds the language, zoom, own-console and all-cores keys and nothing about the working folder. To show the introduction only once, I need a persistent marker. A bare true/false would stop the message from ever appearing again, even if the folder later changes. So I store the folder's canonical path under a new key, kWorkingFolderToldKey, named "working_folder/told". The introduction compares that path to the folder it has just entered. A different folder, or a reset file, brings the message back.

The header comment also has to list this fifth preference. The working-folder code will read this key before showing the message box and write it after the box closes. It should not show the message when entering the folder failed, or when the folder is not the user's own folder. A test should check that a second call with the same folder gives no text, and that a changed path gives the text again.